When another workstation has already saved a vehicle with the same chassis number, saving the vehicle here pops up its own warning box and returns false. The rejection should instead travel up to the caller with the same message and warning icon. That way the calling form, not the save routine, decides how to report it, the same way other save routines are moving.

Right now SaveArac catches a DbError. If the kind is not UniqueViolation it rethrows. If it is, it calls ShowWarning with "Bu Şase No ile Kayıtlı Araç Var." and returns false. The problem is that a data-layer routine shows UI by itself, and callers have to tell this false apart from other false returns. Other save routines, such as the currency rate save, the code-row writer and the damage code save, are switching to throwing IslemReddi with a message and an MsgIcon. I am doing the same here and throwing IslemReddi with MsgIcon::Warning. That keeps the text and the icon, and guarded handlers can probably show it in one place.

The signature stays bool, and the function still returns true on success. Any false returns earlier in SaveArac are left alone. Callers that checked for false after a duplicate need a look: a form slot that is not wrapped in Guarded could now let the exception escape. A test should make a unique violation happen. It should check that IslemReddi is thrown with the exact message and the Warning icon, and that other DbError kinds still propagate unchanged.